When the library cannot create a bitmap because memory runs out, swarmfire carries on drawing into a null bitmap instead of stopping. This happens at start-up and on the screens that make bitmaps. Each failure should end the game with one clear line on stderr naming the bitmap size, exit with status 1, and leave no resources behind.

Today set_video_mode calls create_bitmap directly for back_buffer and glow_layer and never checks the result, so a null pointer goes straight into clear and the drawing code. The other screens go through new_bitmap, which wraps create_bitmap in an OwnedBitmap without checking it either. I am making new_bitmap throw a BitmapFailure carrying the width and height whenever the bitmap comes back null, and having set_video_mode use it, calling release() because those two globals are raw pointers. I prefer this to null checks at every call site. A single throw point covers every screen, and game_main can catch it next to MissingObject. It prints "cannot create a WxH bitmap (out of memory)", sets status 1 and still reaches release_program_memory.

The fault-session tests should cover each bitmap in turn, through a create_bitmap wrapper that fails after N calls. The start-up cases need the failure on the first, second and fourth call, which give a 320x240 message. The other cases cover the spotlight, the level start picture, and the pause, game over, results and ending snapshots and labels, where each expects the size of its bitmap. Each case also checks that created_bitmaps and datafiles end up level with where they started. The fault has to be reset with -1 after every run.